When a link to the camera drops mid-session (the camera stops, the adapter is pulled) or the camera never answers during connection, the window and the command line each word the failure on their own. Both front ends should show one shared text for each case, naming the port and telling the user what to do next.

This header already gathers the shared texts for a serial port, such as the port description and PortRefusalText for a refused port. It stops at opening, though. Once a link is up, its ending (line failure or no ready byte from the camera) has no common text. I'd rather add LinkLostText and NoAnswerText here than let each front end build its own string. Both take the port as a string_view, meaning the description recorded when the port was opened, not a port number. That way the wording matches what the user saw at connect time. It also avoids re-probing the file system after the adapter may be gone. The lost-link text embeds the system's error text. The no-answer text quotes kResetCameraStatus, so the implementation has to include connection.h, and the status shown and the advice can't drift apart.

The header comment needs updating to cover link endings. It also needs <string_view>. The callers in the connection code and both front ends probably need to be switched over to these texts, which still needs a look. Tests should pin the exact wording for each case, including the port name and the quoted reset status.